When I add all photos from a folder and one of them turns out to be damaged, the panel names it and closes its gap, but the last zone is simply left empty. Any usable photo from that folder that did not fit is lost, even though a place has now opened up for it. Adding all again is also a problem: the damaged photo goes straight back into a zone and gets refused a second time. Each usable photo should get a zone, in the folder's order, for as long as zones are free. A photo that was already refused should be named again and skipped, unless its file has changed since.

Today the add-all branch of OnMediaDropList walks the photos and puts each one in the next zone that has no photo. It breaks out as soon as the zones run out, so any photos past that point are dropped. Later, OnMediaGathered finds a photo it cannot prepare. It records the file name and reason in m_failedPhotos, empties the zone and queues the requirement. CloseFailedGaps then moves the photos that follow up by one. The result is a free zone at the end that nothing fills. Nothing remembers the refusal either, so the next add-all assigns the same file again and waits on preparation just to fail.

I'll move the add-all rule into one helper, FillFreeZones. It returns the first zone it fills and collects the photos no zone was left for. OnMediaDropList keeps those in m_addAllLeftOver. CloseFailedGaps calls the same helper with the leftovers that are not yet used (no kUsedFlag), so freed places are filled in the same order an add-all would have used. Any photo that still does not fit stays in the list, and a fill means the moved photos need preparing. I prefer this to checking every file up front, because deciding whether a photo can be prepared is preparation's job and would be costly to repeat.

To skip known failures, OnMediaGathered will also store each refused path whose last write time can be read in m_refused, with the reason and that time. IsRefused matches only when the time can be read and is unchanged, so editing or replacing the file lets it back in. A skipped photo is added to m_failedPhotos if its name is not already there, and the error timer is set, but only while the window is alive. I read the path from src when it is present and otherwise from value. The leftover list must not go stale. It is cleared on load and on every drop, zone drop, remove and remove-all. ReleaseElement erases the element, since the list holds pointers it does not own.

The test fills one zone first, then adds six photos with a truncated one second, into five free zones. It should pin down three things: exactly one message naming the cut file, the six zones holding the expected photos in order with matching prepared colours, and six of six counted. It then empties the last zone and adds the damaged photo again together with a new one. The new photo must take that zone.